When a menu value holds something the menu file cannot store as it is, such as Hangul, an accented letter, an emoji, a wave dash that comes back as a different character, or a line break in a parameter, saving goes ahead anyway and the value quietly comes back changed next time. Instead, the save should fail before anything is written: the menu file and the right-click registrations stay untouched, the menu in memory stays as it was, and a warning box names the entry, the key and the offending character, so the user can fix it and exit again.

Today MenuFileText writes the system section with the count, then for each entry rebuilds the batch slots of a BAT entry and appends EntryText. Nothing checks whether the bytes still mean what the entry held. The file goes through a code page, and the reader splits on lines, so a character the code page lacks or a CR/LF inside a parameter is lost or mangled on write. SaveMenus then commits the menu file, scripts and registry batch, and the damage only shows on the next start.

The check I trust most is a round trip. For each entry I serialize it exactly as a save would and read it back with the same reader the app uses, then compare. That catches characters the code page lacks, line breaks, and mappings like U+301C that turn into a different character on the way back. A per-character "can the code page encode this" test would miss the wave dash and would need its own line-break rule. To read bytes without a file, MenuFileReader needs a second constructor that takes FileBytes directly. The existing path constructor can delegate to it. I serialize each entry as index 0 so it reads back as the first entry of a one-entry file.

RebuildBatchSlots changes the entry, so I work on a copy and leave Menus alone. The write-time step gets pulled into a small SavedEntryText helper so MenuFileText and the check cannot drift apart. I compare TEXT, GROUP, TITLE and KEY first, then each of the kParameterSlots parameters by ParameterKey, then STYLE, and stop at the first mismatch. So when an entry has a bad title and a bad parameter, TITLE is reported.

To name the character, I walk `was` and `read` to the first index where they differ, and clamp it to the last character of `was`, because the read-back value may be a prefix of the original. If that index lands on a low surrogate preceded by a high one, I step back, and I decode a valid pair into one code point so an emoji is reported whole. An empty original gives 0. For the box, a printable character shows as 「c」(U+XXXX). Control characters, C1 controls and lone surrogates show only as U+XXXX, since the glyph would be invisible, so a CR reads as U+000D. The message names the entry's Text and the key, says nothing was saved and nothing in the menu file or registrations changed, and asks the user to change the character and exit again. It uses the exclamation icon, and TellValueTheMenuFileCannotHold returns whether it warned.

SaveMenus has to call this before the registry batch is built and before anything touches disk. On a hit it sets lastSaveFailed and returns false. That keeps the guarantee that nothing changes when a save fails.

Tests should edit the second entry and check that SaveMenus returns false and LastSaveFailed is set. The menu, own files and leftovers should be unchanged, and exactly one exclamation box should name the entry, key and character. Cases: Hangul in the name, é and an emoji in parameters, the wave dash, CR/LF in a parameter, two bad values where TITLE wins, and launcher mode. After restoring a clean menu, the save should succeed with no prompt.